The main window's title comes from whatever the application name happens to be, so it may not read "Kestrel" as users expect. The window should always be titled "Kestrel", or "Kestrel - <company name>" once the company record is loaded.

Right now TfrmKestrel takes its title from QApplication::applicationName() in two places. The constructor sets it on its own, and FormShow sets it joined to TX_NOME from the first SIS_EMPRESA row. That ties the visible title to the process-wide application name, which is probably set for other purposes or left at its default, so it can differ from the product name. I could change the application name in main instead. But that value may feed other things, such as settings locations or the name the single-instance socket is built from, and that still needs a look. Changing it would reach well beyond the title, so I keep the fix local and use the literal "Kestrel" in both spots.

If the SIS_EMPRESA query fails or returns no row, the title simply stays "Kestrel" from the constructor. The ModuleName set to "KESTREL" is separate and stays as it is. A test should check that the title is "Kestrel" right after the form is built, and "Kestrel - " followed by the company name after FormShow when a company row exists.